The web-view test harness has two ways to run script: a plain evaluation, and an async function call that is used only by `settle()` to wait two animation frames. The extra path adds a templated callback and a private `run` helper for that one use. When frames stop arriving, the failure reads only as a script that never finished. I want the harness to need a single evaluation path. Settling should still wait until the page has drawn twice, and if the page stops drawing it should fail with a message that says so.

Right now `onEvaluated` is a template on `async`. It picks between `webkit_web_view_call_async_javascript_function_finish` and `webkit_web_view_evaluate_javascript_finish`. `run(script, async)` starts the matching call. `eval` forwards to `run(script, false)`. `settle()` is the only caller with `true`, and it awaits a promise resolved after two nested `requestAnimationFrame` callbacks. If the frames never come, `run` times out on `kGuard` and throws "script did not finish:" followed by the whole await snippet. That message says nothing about what actually went wrong.

I'll collapse this to one path. `onEvaluated` becomes a plain function that always calls the evaluate finisher, and `eval` starts the evaluation directly. `run` goes away here and in the header declaration. `settle()` then becomes two steps. First, an evaluation resets a window flag to 0 and schedules the two nested frames, with the inner frame setting the flag to 2. Second, it polls that flag with `spinUntil` under the same `kGuard`. If the flag never reaches 2, it throws `ScriptError("the page stopped drawing")`.

Resetting the flag before scheduling matters. Otherwise a 2 left over from an earlier settle would let the poll pass at once. The scheduling script ends in `null` so its result is a plain null rather than whatever the frame call returns. Each probe is itself an `eval`, which spins the loop while it waits for its callback, so frames keep a chance to run between probes. Comparing the parsed result with 2 relies on nlohmann's json-to-number equality.

Tests that call `settle()` should keep passing unchanged. A good check is that a settle started right after a DOM change sees the change rendered. A page whose frames never fire should fail with the drawing message, not hang.